Recording boards is slower than it needs to be. Every write to the record waits for the disk: each SQLite commit is fully synced, and each PostgreSQL commit waits for the server's durable commit. Each board's run also opens and closes the SQLite record, which costs extra disk waits. At start-up, the boards of a gang queue behind whichever one is writing, just to check a sequence. Only taking a serial number has to survive a power cut, because otherwise a number could be handed out twice. Everything else should be fast, and starting up should not wait for writers.

Today the SQLite connection opens the file in write-ahead-log mode with synchronous=FULL, so every COMMIT syncs the log. That includes the attempt row that Finish writes. The PostgreSQL connection sets synchronous_commit on for the whole session. BeginWrite takes no argument, so neither backend can tell a serial number's commit from any other. EnsureSequence runs inside a write transaction on every run, even though the sequence exists on every run but the first. On SQLite that is a BEGIN IMMEDIATE, which takes the write lock. So a gang's children queue at start behind whoever is writing.

The durability that matters is narrow. If TakeSerial's increment is lost in a power cut, the number could be given again. A lost Finish row is a gap in the history, not a duplicate. So I give BeginWrite a Sync argument: Written for ordinary commits and Flushed for TakeSerial. Transaction passes it through, Finish asks for Written, and TakeSerial asks for Flushed. Making a flushed commit also helps the rows before it. In WAL mode, syncing the log at a FULL commit brings every frame already logged onto the disk, including the attempt row the serial names. On PostgreSQL, waiting for the flush of one commit's WAL position covers everything committed before it.

On SQLite, the connection defaults to synchronous=NORMAL. A committed transaction then survives a killed process, though not necessarily a power cut. SQLite only accepts a change of synchronous outside a transaction and applies it at the commit. So BeginWrite sets FULL before BEGIN IMMEDIATE, and a flushed_ flag records that it did. A small noexcept helper puts NORMAL back after Commit and after Rollback. It must also run when BEGIN IMMEDIATE itself throws, for example after the busy timeout runs out. Otherwise the connection would stay at FULL for every later write. On PostgreSQL the session gets synchronous_commit off, and a flushed transaction sends "BEGIN; SET LOCAL synchronous_commit TO on" in one message. That keeps it to one round trip, and SET LOCAL ends with the transaction, so nothing needs resetting.

The open and close per board is the other cost. By default, closing the last connection checkpoints the log into the file and deletes it, and the next run creates it again: the comment I am writing counts three more disk waits per board. I turn that off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Then the log has to be bounded another way, so I set sqlite3_wal_autocheckpoint to a constant of 200 pages. That is roughly ten boards' rows. It keeps the log small enough for the next run to read quickly when it opens the record, and whichever commit finds the log that large does the copy.

EnsureSequence becomes read-first, with no transaction. It reads the start, and if the sequence is missing and a start was given, it inserts with ON CONFLICT (name) DO NOTHING and reads again. If two stations start the same new sequence at once, the second one's insert does nothing. It then takes the existing sequence, or refuses if it named a different start. A missing sequence without a start still gives the existing message asking for --sequence-start. Both backends have to accept that ON CONFLICT syntax. The unique constraint on sequences.name that it depends on is worth a look.

Tests should pin the race on PostgreSQL. One connection holds an uncommitted insert of the sequence, and a second store calls EnsureSequence with the same name. The test checks that the second really waits on a lock, then commits the first. The second must take the sequence when its start matches, and report "already started at 5" when it does not. A second test should show that opening a current SQLite record and checking an existing sequence does not block behind a writer holding the lock. It would also be worth checking that synchronous is back to NORMAL after a flushed transaction, including one whose BEGIN failed.